Built with GCC 12, fetch can crash or corrupt the heap when it decodes a reply off the main thread: the captured response body appears to be freed twice. Fetches must decode reliably on this compiler without changing what fetch returns or how cancellation behaves.

Right now fetch moves the response bytes and copies the decode function into a lambda, passes it to QtConcurrent::run, and co_awaits the resulting QFuture all in one expression. The lambda is a temporary with an owning capture, bytes, and it lives inside the co_await expression. GCC 12 probably mishandles the lifetime of such temporaries across a coroutine suspension point, so that capture gets destroyed twice. The decoded result travels back as a shared_ptr to Result<T> because QFuture copies its result out. That part is fine and I keep it.

The simplest fix takes the temporary out of the co_await. I build the QFuture first as a named local, decoding, and only then co_await it into decoded. The lambda temporary then dies at the end of an ordinary full expression before any suspension, and only the future lives across the suspension point. I also add a comment so nobody folds the two statements back together. The cancellation check and the final move out of decoded stay as they are. A test should run a fetch that decodes a real body under a GCC 12 build, ideally with a sanitizer, and check that it returns the decoded value with no double free. It should also check that cancelling during decoding still yields Failure::cancelled().